The chat page state owns the "not saving" banner logic itself: whether it shows, its title, its reason text with the count of waiting messages, and the retry action. This makes the page state bloated and keeps banner text out of reach of other pages and of focused tests. The banner should keep exactly today's behaviour, but as a self-contained piece the page state only forwards to.

Today ChatPageState answers unsavedBannerVisible, unsavedBannerTitle and unsavedBannerReason by querying the UnsavedMessages singleton directly. Visible means the fault is not none. The title is the "storageNotSavingTitle" catalogue text, or empty when hidden. The reason switches over readOnly, diskFull and unusable, then appends a space and "storageWaitingCount" filled with the count. retrySaving calls UnsavedMessages::retry, and the constructor connects UnsavedMessages::changed to unsavedChanged. The file also carries its own catalogueText helper, duplicated in ChatExportFormat. I plan to move all of this into an UnsavedBanner member that exposes visible, title, reason, retry and a changed signal. The header then forwards to it inline, and the constructor connects the banner's changed signal instead of the singleton's. I also want a shared CatalogueText header so both files can drop their private helper and their direct NorvoLocalManager include.

The text must stay identical. Title and reason are empty when the fault is none. The reason keeps its single space before the count, and the count is read when the text is built, not cached. UnsavedBanner has to relay the singleton's changed signal, or QML will stop updating. A test should cover each fault, checking the title and the reason with a count, and also the empty strings when there is no fault. It should also check that retry reaches UnsavedMessages and that changed is re-emitted.